The readme viewer is awkward to read. Its text never wraps, so any paragraph longer than the box has to be read by scrolling sideways. The box is also meant to share the window's button-face colour, so that it looks like part of the dialog and not like an editor. When the application switches to the dark theme, though, it keeps the colour it was given when it was created. Lines should wrap at the box's edge, and the background should follow the current theme.

Right now the TReadmeForm constructor sets ReadmeBox to NoWrap, and both scroll bars are always on. Once, at construction, it copies the Button colour of the box's own palette into Base. That copy is never redone. The main window can apply a dark theme after the readme form exists, later from the menu, and the box then keeps the light button face it picked up earlier. Wrapping is the simpler half of the fix. I switch to WidgetWidth line wrapping, and I use WrapAtWordBoundaryOrAnywhere so that a word or path longer than the box still breaks and never forces sideways scrolling. I'm leaving the horizontal bar policy as it is.

For the colour, I move the palette tweak into a private UseButtonFace and call it from the constructor and again from changeEvent whenever ApplicationPaletteChange arrives. The source colour should be QApplication::palette() and not the widget's own palette. The widget's palette already carries our overridden Base and may not pick up the new theme's values cleanly, while the application palette is the theme's true button face. I could have used a style sheet or had the theme code reach into this form, but listening for the change event keeps the form self-contained. The ReadmeBox null check matters because changeEvent could fire before the box is built. The header needs the changeEvent override and the helper declaration, and the source file the QApplication include.

A test should open the viewer and check that a long line wraps and leaves no horizontal scroll range. It should then change the application palette and check that the box's Base colour equals the new application Button colour.